Probing the distinct-line set's hash groups costs too much. Each group holds eight slots, but every lookup, insert and grow scans the two 64-bit tag words separately, with nested loops and bit tricks that turn 16-bit lane marks into slot numbers. That scanning sits on the hottest path of deduplication. I want each group to be probed as a whole: one mask of matching slots and one mask of free slots per group. Results must not change. Lines are found and skipped exactly as now, and the stored offsets stay the same.

Today `AddOne`, `Grow` and `AddNew` all walk a `TagGroup` one tag word at a time. For each of the two words, `Matches` or `Empties` returns a 64-bit mask with bit 15 set in each matching 16-bit lane, and `SlotOf(m, w)` turns the lowest marked lane back into a slot with `w * 4 + countr_zero / 16`. So every probe runs two small loops. `Grow` even picks the word by hand with `free0 != 0 ? 0 : 1` and masks occupied lanes with `0x8000800080008000`. This is correct but branchy, and it repeats the word split at every call site.

The tag_group helpers are being replaced with a group-wide form. `SlotsWith(group, tag)` returns an 8-bit mask with bit s set for slot s, computed with SSE2 on all eight tags at once, with a portable loop as the fallback. `EmptySlots` is the same call with tag 0, and `FirstSlot` is `countr_zero`. The other set uses the same helpers and is moving to them too. So here I drop the word loops and write each probe as a single loop over one mask. Slot order stays the same: word 0 holds slots 0 to 3 and word 1 holds slots 4 to 7, so the lowest set bit of the combined mask is the same slot the old first-word-then-second-word search picked. Inserts land in the same slots and the table layout does not change.

In `Grow`, occupied slots are now `~EmptySlots(group) & 0xffu`. The mask to 8 bits matters, because the complement of an `unsigned` would otherwise set the upper bits and `FirstSlot` would return slots past 7. In `AddNew`, the prefetch pass becomes a single `if` on the combined mask. That removes the `break` that only existed to stop after the first word with a match, and it still prefetches only the first candidate. In `Grow` I also drop the `lines` array, since the line view was only used to compute the hash.

`Holds` was a const member that read only `text_`. I'm moving it into the anonymous namespace as a free function that takes the text as a parameter, next to `SameBytes`. It keeps its logic exactly: the stored bytes must equal the line, and the stored line must end either at the end of the text or at a CR LF. That keeps the comparison as plain inline code, and the class loses a member it didn't need. The declaration in the header will probably need to go as well.

Edge cases. An empty line stored when the text is empty still gets offset 0. The full-group case still wraps `g` around `group_count`. Tag 0 can never match a real tag, because `TagOf` always sets bit 15. That is what lets `EmptySlots` reuse `SlotsWith`. The SSE path loads `group.tags` with an aligned load, which relies on the group's 64-byte alignment.

Tests should check that each distinct line is kept exactly once, and that repeats are rejected even when a group overflows into the next one. They should also check that growth rehashes every stored line, including lines in slot 7. That slot now uses the shifted 8-byte offset read, so its offsets should be checked for large values near the 48-bit limit. Finally, both the SSE2 path and the fallback path should give the same results.